When the program is ended from its terminal or by a launcher (Ctrl+C, kill, or the terminal closing), it dies at once. A running generation's partial files and work folder are left behind, and saves the user asked for are not finished. These signals should close the app as closing the window does, and the process should still end by that signal.

Today `Application::run` serves the page until the window is closed. Only on that close does it cancel a running generation, wait for it, and clean up. SIGINT, SIGTERM and SIGHUP skip all of that because their default action kills the process on the spot. I want GLib to catch each of these signals and hand it to the main loop, since only there may the window be touched. The handler then closes the window through the same path the web view's close request uses, so the cleanup in `run` is shared rather than copied into a signal handler.

The catch is that the caller still has to learn why the loop ended, and the process should still die by that signal so shells and launchers see the true cause. So `Application` keeps an optional `ending_signal()` that is filled in after `run()`. The caller flushes its output and re-raises that signal instead of returning the exit code; this still needs a look. A test should send SIGTERM during a run and check two things: the partial files are gone, and the exit status reports the signal.